Every node of the visitor path tree currently gets its own small heap allocation and goes back to the heap one at a time. A busy day builds a very large tree, so this means many small allocations scattered through memory and a long series of frees when the day is cleared. Nodes recorded during a day, or loaded from saved visits and paths, should come from larger contiguous chunks that are handed back together when the tree is cleared. A failed allocation must still leave the tree exactly as it was, and nodes made without this mechanism must still be freed correctly.

Right now new_node asks new_block for exactly sizeof(PathNode) and placement-constructs one node there. delete_node runs the destructor and calls std::free, and drop_added in the path reading code does the same by hand. The tree is owned through the root, so free_subtree walks it and frees node by node. Every page view that reaches a new path costs one small allocation, and clearing a day costs one free per node. The nodes of one day also end up spread across the heap, which does nothing for the walks over the tree.

I want a pool that belongs to Paths and hands out nodes front to back from blocks of block_nodes nodes each, 1024 by default. Each block gets a small header with a next pointer, and the nodes follow it, so a static_assert has to confirm that the header size keeps the nodes aligned. When there is no block yet, or the newest one is full, the pool allocates a new block. If that allocation fails it returns null, and add_child then returns null and step reports ERR_MEM before anything has been touched. This keeps the rule that a failure changes nothing. A block_nodes of zero or less is treated as 1.

The obvious shortcut would be to drop the whole tree by releasing the blocks without walking it. That does not work, because a node owns its child_index, which is allocated separately, and nodes added without a pool still come from the heap. The mixed case is real: add_child keeps a null default for its pool argument. So destruction stays the same, with free_subtree running every destructor. Each node gets a pooled flag that decides whether std::free is called on it, and clear calls release only after root.free_subtree(). That order matters, because release must never run while nodes still live in the blocks. delete_node has to read the flag before the destructor runs. A new delete_path_node takes over the manual destroy-and-free in drop_added, and it respects the flag the same way.

Threading the pool through means giving add_child, Session::step, Session::step_loaded and step_triples an optional or explicit pool argument. The callers in record_page_view, read_visits and read_paths then pass &node_pool. When drop_added throws away a pooled node, its slot simply stays unused until release. I accept that; reusing slots would need a free list, which isn't worth it here.

One side effect concerns the existing out-of-memory tests. They rely on every new node failing once allocations are cut off, and with a pool most nodes need no allocation at all. Those tests should set node_pool.block_nodes to 1 so that each node needs memory of its own again, and keep checking that nothing changes.

A new test should record views that go one page deeper each time, enough to span several blocks, and check that every node on the path is pooled. With allocations failing, views should keep succeeding until the current block runs out, at most block_nodes of them. The one that fails should leave current, its children and its visitor count unchanged. Then I add a heap node to the root to get a mixed tree, call clear, and check that blocks is null and the root has no children. Recording again afterwards should work, and the sanitizer build will catch any leak or bad free.